When a DVD has several streams whose descriptions are too long for the closed option box, each one is cut at the right with "...". The cut drops the bracketed stream id at the end, and that id is the only thing that tells the streams apart, so the user cannot see which stream is chosen. The closed box should shorten a long text while keeping its bracketed end visible. Text objects in the skinned window should shorten the same way. Tests should be able to learn what a box shows when it is closed. The popup and the tooltip should still give the full text.

At the moment OptionBox::paintEvent gets the edit-field rect from the style and calls fontMetrics().elidedText with Qt::ElideRight at the field width minus 4. The head of the text is kept and the tail is dropped. For DVD stream descriptions the tail is the bracketed stream id, so two long streams can end up looking the same in the closed box. The comment above the class also calls the boxes narrower than several of their texts. The layout tests now place the box 212 wide, which probably fits the usual texts, so only the long DVD descriptions really need shortening now.

I want one elision rule that keeps the end, in ui/base/Elide.h as elide::keepingEnd(text, metrics, width). The combo box and SkinHost's Text objects will both use it, so the two places cannot drift apart. I will move the field computation out of paintEvent into a public shownText method. It builds its own QStyleOptionComboBox and names the 4-pixel allowance as TextMargin. paintEvent keeps handling the placeholder case and passes whatever text it ends up with through shownText. I will also add a free shownOptionText(box, text) that is declared next to the other helpers. OptionBox lives in an anonymous namespace, so the function uses dynamic_cast and returns the text unchanged when the box is not an OptionBox. That keeps the class private while still letting tests ask what a box shows. SkinHost gets matching helpers: fontOf, shown, shownText and textFont.

Edge cases I need to cover: text that already fits must come back unchanged, and a text with no bracketed end should still be shortened sensibly. Tests should check that a long stream description shows its bracketed id in the closed box and still fits the field, and that the tooltip and popup still carry the full text. The expected rects in the layout test data need updating for the new box geometry.